When the glTF export warns, a viewer can only show the message text. It cannot take the user to the part of the model the warning is about. Someone who sees "transform dropped" or "mesh dropped" in a model with many frames, meshes and animation sets has to search for the culprit by hand. Each kept warning should also say which record it is about: a frame, a mesh of a frame, an animation set, or an animation of a set, or nothing for the model as a whole. A viewer can then jump straight to that chunk.

At the moment a `Warnings::Warning` carries only an `IssueCode` and a message string. Nothing in it ties the warning to a record, so the viewer side cannot map a warning back to a chunk. The header now gives each warning a subject. It is a kind (None, Frame, Mesh, AnimationSet, Animation) plus two indices, `first` and `second`. Frames use only `first`. A mesh is `second` of frame `first`, and an animation is `second` of set `first`. Rather than thread a subject through every `add` call, `about()` sets a current subject that later warnings inherit. This matters because warnings raised deep inside image conversion also get attributed to whatever record the export is working on. The export loop has to call `about()` as it enters each frame, mesh, set and animation. It probably also has to reset to None for model-wide issues. That still needs a look across the exporter.

The test should pin the indexing down precisely, since off-by-one mistakes and mixing up first and second are the likely bugs. I build a root "Body" holding one drawable mesh and one empty mesh, plus a child "Arm" with a NaN in its matrix. I also add a set "Wave" whose first animation names "Body" and whose next animation names "Tail". I expect four warnings in order. The first is TransformDropped on Frame 1,0, which checks that the child frame is numbered after the root. Next comes MeshDropped on Mesh 0,1, since the empty mesh is second on frame 0. Then AnimationDropped on Animation 0,1 for the unknown "Tail". Last is AnimationDropped on AnimationSet 0,0, because "Wave" is left with nothing to animate.

That last case matters. After finishing its animations the set-level warning must switch back to AnimationSet. It must not keep the Animation subject. The ordering also shows that frames are walked before animation sets. I print each message alongside the failures so a mismatch is easy to read.